A round's "Geral" reading stores its parameters differently from the page's "Parâmetros" reading of the same station file. When a parameter title contains " = ", the stored record comes out wrong. Both paths should produce the same parameter records in the readings database.

Today the round keeps only the selector's "<title> = <value>" strings in LeituraEstacao::parametros. The recording code in gravacaoronda then splits each string at the first " = " to get a title and a value back. A title like "Vazão = máx" breaks this: part of the title ends up in the value. The page builds its records from the station file's section #3# titles and the prepared answer, so the two paths disagree. The fix is to stop re-parsing display text. I will keep the raw parameters' answer and the section #3# titles alongside the display list, and let the recorder call the same leituraParametros helper the page uses, through PreparaResposta. Any smarter splitting would still guess wrong.

In Ronda::aoConcluir, the new fields are filled only when the parameter answer succeeds, so a failed answer still leaves them empty. The kPausaGeral constant probably goes away with the shared reading code, but that needs a check. A test should feed that title through both paths and compare the rows stored for each.